The Paint tile and Paint frames hooks that the main window hands to the item commands take untyped pointers. Every caller has to cast, and nothing stops a tile being passed where an actor is expected. The menu callbacks also keep a raw item pointer and look it up later. The hooks should take the tile or actor itself, typed, so that misuse cannot compile and painting works as before.

Today TItemCommands exposes PaintTile and PaintFrames as std::function taking void*. The main window fills them with lambdas that static_cast back to lvk::TTile or lvk::TActor. The node menu captures the item's raw pointer, finds its tree node again through FTree.NodeOf and passes NodeData of that node. The double-click handler does the same cast on NodeData. None of this is checked by the compiler. I'll retype the two hooks to take lvk::TTile& and lvk::TActor&, with forward declarations in the commands header, so the window's lambdas just forward the reference. In the node menu I'd rather capture the item's Id and resolve it through FSession.Game().TileById or ActorById when the action fires. If the item has been deleted in the meantime, the lookup yields null and nothing happens, which is safer than holding a pointer that may dangle.

The double-click path needs the game item too, so it should go through NodeItem with the session's game rather than NodeData. In the tiles pane, the new-painted-tile button passes the tile by reference to SelectItem, so that host call probably takes a reference now and other callers still need a look. A test should pin that the node menu's Paint actions open the painter on the right tile or actor, and that the action does nothing once the item is gone.